The test helpers, benchmarks and load tools don't follow one formatting style. Some lines run well past the width used elsewhere, trivial accessors are squeezed onto one line in some places and not others, access specifiers and includes are laid out inconsistently, and argument lists wrap in different ways. I want the sources, including the server-process test helper, reformatted to a single house style with a narrower line width. That keeps reviews readable and lets an automatic format check pass without noise. Behaviour must not change.

The server-process helper mixes styles. baseUrl() and log() sit on single lines. The args vector in start() wraps only to push dbPath_ onto a second line. The logStart computation breaks its ternary across three lines. The stderr posix_spawn_file_actions_addopen call with O_APPEND runs on one long line that goes past the width the rest of the tree seems to want. Nothing here is functionally wrong. The code just isn't what the formatter would produce under the style the project is settling on. The same drift shows up in other files: long snprintf raw-string calls, lambdas passed to async_write, and access specifiers that aren't indented.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and a formatter-driven pass lets a check enforce the style later. In this file that means expanding the one-line accessors into full bodies, moving the wrap in the args initializer so dbPath_ goes to the next line along with "--db", collapsing the ternary into a single broken-after-paren expression, and pushing the 0600 mode onto a continuation line. I'm only moving whitespace and line breaks, so the spawn arguments, open flags, the minimal password cost and the log-offset logic all stay exactly as they are.

The one subtle spot in other files is include reordering, such as unistd.h moving above the standard headers in a benchmark. That should be harmless, but it's worth a quick look that nothing depends on the order. There's no new behaviour to test. The existing test suite and benchmarks should still build and run unchanged, and a formatting check run over the tree should then report no differences.